The test sources no longer match the project's formatting style. Some lines run past the column limit, for example the attribute check and the "never over a file" expectation in the MoveFile contract test. Case tables are laid out by hand, and some include lists are out of order. Every later edit to these files therefore drags in unrelated whitespace changes, and a formatter check cannot pass. The test code should read exactly as the formatter would lay it out, with no change to what any test does, so that future changes show only real edits.

Today the file system contract tests carry hand-made layout. The case tables in CopyFileNewMakesACopyOnlyWhereNothingIs and CreateNewOpensOnlyWhereNothingIs put one entry per line. In MoveFile, the EXPECT_EQ comparing the moved file's kReadOnly | kHidden attributes and the EXPECT_EQ expecting kAlreadyExists with its streamed message both run past the column limit. None of this is wrong for the compiler, but it is not what the project's formatter produces. The same drift shows in the other test files: support/expect_ok.h is included last instead of in sorted order, headers sit in stray blocks, and long expressions overflow.

I apply the formatter over the test files rather than fixing lines by hand. Hand fixes would only approximate the tool's choices and would drift again. Running the tool makes the result reproducible and lets a check enforce it. I also consider fencing the case tables with clang-format off markers to keep one entry per line. I reject that, because markers spread and defeat the point of one consistent style. The formatter's packing of entries into aligned columns is readable enough.

One thing to watch is the trailing comment "the source is looked at first" on the missing-source entry in the copy table. It has to stay with that entry, and the formatter leaves that entry on its own line so the comment keeps its meaning. The wrapped streaming expectations must still attach their messages, such as "the attributes go with the file", to the same EXPECT_EQ. Reflowing the long string literal in the season test must not alter the concatenated text. Include reordering is only safe if no header depends on being included after another. Since support/expect_ok.h only moves within its sorted block and ui/file_step.h only moves from a stray block into a sorted one, I expect no problem, but a build confirms it.

Nothing about behaviour changes, so no new test is needed. What pins this down is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched.